When the About window's animated paint is waiting for its next tick and the user clicks the diagram's Grid box, or Clear with Grid ticked, the grid handler's own yields currently handle input that was already queued behind the click. A press in the About window, a Quit, or a repaint of the About canvas then runs in the middle of the grid drawing and ends it there. The grid is left half-drawn and an exception escapes the handler. The grid should draw completely. Input that arrives meanwhile should be handled afterwards and end or restart only the About paint.

Today a Paint handler on the main thread runs inside Canvas::Refresh, which pushes the canvas onto WindowSystem's mainThreadPaints. Every RuntimeBackgroundTask on the main thread calls Canvas::MainThreadYielded. That function waits on the main thread, which handles pending input, and then looks at the innermost paint. If the program is quitting, a repaint was asked for, or the window is closed, it throws PaintOvertaken, and Refresh catches it. The trouble is that this check does not care who yielded. A click handler that runs during the paint's wait and yields while it works takes the same path. The grid drawing in Dialog1 probably yields as it goes, so at its first yield the next queued input is handled inside it, and the throw then unwinds the grid handler rather than the paint. The grid stops part way, and PaintOvertaken leaves a handler that never expected it, which is probably why the event loop ends up holding an exception.

What I want is for a yield to handle input and end a paint only at the paint's own wait. A handler entered from that wait should run to its end and see nothing. So the main thread has to know whether it is inside a handler call on top of the current paint. I'll have EventLoop keep a handlerDepth that CallHandler raises and lowers. The paint bookkeeping moves out of Canvas into a PaintRuns object that records that depth when a paint starts. Its mainThreadYield lets input through only when no deeper handler is running. RuntimeBackgroundTask then calls the scheduler's yield on a thread and PaintRuns on the main thread, and RuntimeExpectWake is split the same way, so a wake expected inside a nested handler does not disturb the paint's own wait.

One alternative is to catch PaintOvertaken in CallHandler and swallow it. That would still cut the grid short, which is the part users see, so it doesn't help. Another is to stop handling input at every main-thread yield while any paint runs. That would kill the paint's responsiveness, which is the whole point of yielding. Tying the decision to the handler depth recorded for the innermost paint keeps both behaviours.

Canvas::Refresh becomes a thin call into PaintRuns::run. The restart loop, the stop on quit or close, and the forgetting of the main-thread wake all move there and have to keep their current meaning: a repaint during a paint starts it over instead of nesting. WindowSystem no longer needs mainThreadPaints. There is a related gap on restore from minimised: only a canvas with a Paint handler should be painted again, and nothing should be erased otherwise. I'll handle that with a windowRestored hook on the canvas.

The edge cases are the three things the queued input can do after the grid finishes. A press in the About window closes it, and the paint must end at that wait, well under 20 ticks, with the program still running and Window1 open. A Quit must leave IsQuitting true with code 0 and end the paint just as quickly. A repaint of the About canvas must restart the paint, which then runs to its end, at least 84 ticks after the repaint was requested. Both ways of drawing the grid need covering: Clear with Grid ticked, and the Grid box itself.

The test runs each input against each control. It checks that no exception was left in the event loop, and that the grid's first and last lines show colour 150,80,80 at the Dialog1::DiaX and DiaY positions. It then checks the per-input outcome. A smaller test in the paint suite should pin the general rule: a CallHandler that yields during a paint's wait sees the window open throughout and completes all its yields. The close queued behind it is handled at the paint's wait and ends that paint unfinished.